When a game asks the engine to load an image and the file is there but broken, the failure carries no explanation. A PNG that is cut short or has damaged compressed data simply fails: the loader reports nothing, a script's image load just gets nil, and the texture path repeats the decoder's terse internal code. Players and game authors cannot tell a missing file from a damaged one, or learn what is wrong with it. Every image failure should explain itself in plain words, for example that the PNG ends before its IEND chunk, while a missing file stays quiet.

Today load_image_argb first asks image_file_header_size for the declared size, refuses with image_too_large_text when that exceeds image_size_within_budget, then reads the whole file through vfs_read_whole and hands the bytes to stbi_load_from_memory. Only three failures fill *refusal: an oversized image, a read that vfs_read_whole refuses, and an allocation that throws bad_alloc. If the header parses but the body does not decode, the function returns false and the caller has nothing to print. A truncated PNG is the usual case: its IHDR is intact, so the size check passes, and only the full decode finds the missing data.

The decoder does give a reason through stbi_failure_reason, but it is a short internal code such as "IEN" or "zlib corrupt", which means nothing to a player. So I want one place that turns the decoder's code plus the file's bytes into a sentence. Looking at the bytes matters because the code alone is vague. With the bytes I can say where a PNG stops: after its signature, inside IHDR, after IDAT before IEND, or in the middle of a chunk header. That translation lives in a shared image_failure header so the texture loader can use it too, replacing its current habit of passing the raw code through. An empty file gets its own text, "the file is empty", and an unknown code is still shown in parentheses after a general sentence, so nothing is hidden.

I also split decoding from reading. decode_image_argb takes the bytes as a string_view plus a name used only in messages. It runs stbi_info_from_memory and the budget check itself, so it works on bytes that never came from the VFS. load_image_argb keeps its header-first budget check, which avoids reading a huge file just to refuse it, then reads the file and delegates. The budget is therefore checked twice on the file path. That is cheap, and it keeps the in-memory entry point correct when used alone. When stbi_load_from_memory fails, the refusal becomes "can't read '<name>': " followed by the explanation, matching the existing texts. A null name prints as "(null)" rather than crashing.

The script-facing load in the binding currently returns nil as soon as image_file_header_size fails, so a damaged header is as silent as a missing file. For that case I add image_file_refusal. It rereads the file, asks stbi_info_from_memory why it fails, and builds the same kind of sentence. If the read itself fails, it returns the VFS's own refusal instead. The binding should call it only when vfs_is_regular_file is true, so a missing path still yields plain nil with no warning, and log the result through engine_log_warn.

There are edge cases. Bytes over INT_MAX cannot be passed to stb, so decode_image_argb returns false for them, and image_file_refusal skips the info call and describes the file from its bytes alone. Empty bytes also return false from decode_image_argb without any text. The outputs must stay untouched on every failure, as the header comment promises. The decoder does not check PNG checksums and accepts a file cut inside IEND, so those truncations still load successfully. Only the explanation function is expected to describe them.

The tests should encode a small PNG and cut it at several points, checking that the explanation contains the expected phrase for each cut. For cuts the decoder really rejects, load_image_argb must fail, and its refusal must equal "can't read '<name>': " plus the explanation. Fixed cases should cover "zlib corrupt", a foreign code such as "not GIF" that is shown in parentheses after a general sentence, and an empty input.